The editor's text size can only be changed in settings today. There is no quick zoom. Users want Ctrl+= (or Ctrl++) to make editor text one point larger, Ctrl+- one point smaller, and Ctrl+0 to return to the configured size. The zoom should last only for the session and should never be written to settings. Pressing the chord several times quickly must count every press.

Right now fontSetupFor(s) in the app source only covers the interface family, the scale and a fixed list of sizes. applyChrome compares scale and uiFamily against ui::fonts::setup() and posts a reconfigure between frames. Editor options take editorFontSize(s) directly. So a change to the editor family or size never reaches the atlas, and there is nowhere to hold a zoom. My plan is to keep an editorZoom member on App (never stored) and add editorTextSize(), which is the configured size plus the zoom, limited to 6..72. The atlas logic moves into applyFonts(s), with a second fontSetupFor overload that takes the editor size. applyFonts then rebuilds when the interface scale or family, the editor family, or the effective editor size differs from what the atlas holds. applySettings must call it when only FontFamily or FontSize changes, and editorOptionsFor takes the zoomed size so open docs and new docs both use it. ZoomIn, ZoomOut and ZoomReset live in font_setup.cpp and are bound to the chords.

The input queue has a real catch. When Ctrl+= is pressed twice and arrives in one batch, ImGui never sees the key go up between the two presses, so the second press is lost. I will end the batch when a key is pressed again after being released in that same batch, tracking scancodes in a bitset. A test should pin down that the repeated Ctrl+= chord splits into two frames and that a repeated Backspace gives each press its own frame.